Tests and benchmarks share one process, and today each of them has to reset a scattered set of process-wide state by hand: the desktop singleton, the environment, globals, the failure and quit hooks, the visibility timer and the start-up hooks. Forgetting one piece lets state leak from one test into the next. Each test should instead get a fresh, fully wired application context that is torn down afterwards, the same way the real program builds one at start-up. Isolation then follows from ownership rather than from a list of resets that can drift.

Right now SharedStateReset::reset runs before and after every test. It stops CheckVisibleTimerWin, calls GlobalModule::ReleaseGlobals, deletes leftover dialogs and hides top-level widgets, then flushes deferred deletes. After that it installs a fresh RecordingDesktop and FakeWindowSystem, clears the Database failure hook and GlobalModule::QuitHook, re-runs WireStartUpHooks, restores the process environment and calls Environment::set. Every new piece of shared state means another line here, and in AppTest and BenchEnvironment too. The real program is moving to a LauncherApp object that owns the environment and the desktop and is wired by WireStartUp. So I'll have the listener hold a unique_ptr<LauncherApp>. OnTestStart builds one from Environment::FromProcess() with a RecordingDesktop, wires it, and sets a fake window system. OnTestEnd drops the context before the dialog and widget cleanup.

Since LauncherApp is only forward-declared in the header, the destructor has to be defined out of line. The window system is not owned by the context, so it is still reset here, as is the real process environment. Fixtures like AppTest make their own context on top of the listener's. I should check that nesting contexts restores the outer one correctly when the inner one is destroyed, and that the timer and hooks really are released by the context's destructor now that the explicit stops are gone. A test should pin down that a hook or desktop set in one test is not visible in the next.